The test for the Sintegra document validators (CPF/CNPJ, state registrations, postal codes against states) does not match the project's formatting style. A few brace-initialized lists are wrapped by hand, and the aligned case table for postal codes has uneven column padding. Other sources in the project are being brought to the same automatic formatting at the same time. This file should read as the formatter leaves it, so that later edits produce clean, meaningful diffs. No test case, expected value or behaviour may change.

The test file checks Verifica_CNPJ against lists of valid and invalid CNPJ strings. It checks state registrations through a table of rows, each holding a state, its accepted numbers and its rejected numbers. It checks Verifica_CEP_UF through a struct array of CEP, UF and expected result. The code is correct, but three spots do not follow the layout the formatter produces. The invalid-CNPJ range-for wraps its initializer list partway through. The GO row packs the state and its first list onto one line while its second list sits on the next line. The CEP table's columns are padded for a different alignment.

The cause is that these lines were formatted by hand, or under older settings. The companion sources show the same kind of reflow: single-line functions split into bodies, long lambdas in the rules table broken onto separate lines, long exec strings moved under an opening paren. So the right fix is to run the project's formatter over this file, not to tidy it by eye. Hand-tweaking would drift from the tool again on the next run. Disabling formatting around the tables would leave them inconsistent with the rest of the project.

Running the formatter here produces three changes. The CNPJ loop breaks after the colon, and its whole list moves to the next line. The GO row puts "GO", the valid list and the invalid list each on a line of its own. The CEP table keeps four cases per row but re-pads the columns, so entries like {"7000000", "DF", false} line up with the wider neighbours. Every string literal, boolean and ordering stays the same. That matters most for the GO cases, where the comment explains why 10.103.105-0 and 10.103.105-1 are both valid.

Nothing new needs testing. What has to hold is that the suite builds and every expectation passes exactly as before. If formatting changed the outcome, something other than whitespace was touched. A second formatter run over the file should produce no further changes.